The test sources follow no single layout, so a re-format tool disagrees with how many calls are wrapped. Long argument lists such as the `ModalAnswer` call in the update-page browser test should be laid out the way the shared format rules expect. This keeps format checks quiet and review diffs free of whitespace noise.

In the update-page test, `startedBrowserGetsThePage` builds its `ModalAnswer` with the matcher and the lambda packed around the opening parenthesis. The lambda's body hangs off the first line and the timeout trails the closing brace. The shared formatter does not produce this, so every format run would rewrite it. Other test files are being reflowed too, for example the `MessageWatch` constructor and the `QTest::newRow` tables. That suggests a format-wide pass, not one hand fix.

For this call I break after the opening parenthesis and put each argument on its own line: the matcher, then the lambda with its body indented, then 3000. That is the form the formatter gives the `MessageWatch` constructor, whose lambda also spans several lines. The behaviour stays the same, since the lambda still sets `boxShown` and accepts the box, and the timeout is unchanged. No new test is needed. The existing test should pass unchanged, and the format check should report nothing for this file.